Quiet sounds converted to 8-bit audio come out with audible hiss and grain. Today each sample is rounded on its own, so the rounding noise lands evenly across all pitches, including the top, where it is most noticeable. The noise should sit low in pitch, under the sound itself, so quiet effects and music stay clean.

ToUnsigned8 currently maps each float sample with lround(128 + 127·x), clamps to 0..255, and moves on. Each sample's error is independent of the last, which gives white rounding noise. That is fine for loud material, but on a tone only a few steps high it is heard as hiss. The simplest fix is first-order error feedback: I carry each sample's rounding error (the chosen value minus the wanted one) into the next sample's target. This shapes the noise toward low frequencies without adding random dither, which would raise the total noise. When a sample clips at 0 or 255, the error can grow without bound and then feed into later samples, so I clamp the carried amount to ±1 to keep clipping from spreading.

For the test, I render a 2.6-step 3 kHz sine and compare the energy of sample-to-sample error differences with the error energy. Independent errors give a difference energy about twice the error energy. The test requires it to be under 1.5× the error energy, which pins down that the noise really has moved low in pitch.